The genetic search fits and scores trading programs on every bar in use, so a fitted result can't be checked on data it never saw. I want a setting, "OutOfSamplePercent", that holds back the last bars from the search. After the run, the best program should trade those bars from a fresh account, so overfitting shows up.

Today GenProg::evaluate builds a TradeLog over the whole range in use and feeds each rule's full signal vector to the investor. Nothing keeps any bars out of the search. I'll store the percentage in GenProg, read once from config and copied in the copy constructor. evaluate then asks splitRangeInUse for the in-sample window, hands that window to the TradeLog and truncates each signal vector to the window's bar count. Because signals are causal, the first bars carry the same bits as a search of those bars alone. So a held-out search should match a search of the truncated range exactly, including the random draws. Truncating is simpler than evaluating the rules on a shortened dataset.

For the check, replayOn evaluates the rules over the whole range, so indicators warm up on earlier bars. It then shifts each vector right by the window's offset, resizes it and runs a fresh Investor. If the rule count doesn't match the 2 or 4 expected, it returns the empty log without trading. The search runner calls it on the held-out window and publishes that trade log with a buy-and-hold for the same window. A test should pin down three things: equality with a search of the first 150 bars, the windows reported, and the held-out equity curve starting at the opening balance.